Saving the entered addresses rewrites the defaults file in place. A full disk can then leave it broken and lose other cards' groups. The save should replace only this card's group and keep everything else byte for byte. It should succeed whole or leave the old file untouched. Every value should read back exactly through the toolkit's INI reader, and the error line should give the real cause.

Today readAddresses calls QSettings setValue for each key and then sync. That rewrites the whole file in place and reformats the other groups. On failure, status() gives no reason, so tn6800fp_reportUnwritableDefaults can only guess from the path. I want to build the new text myself, splicing one group into the old bytes, and hand it to the existing save-file routine. That routine writes whole and returns a reason. I avoid QSettings because it would still re-render the other groups. If the old file exists but cannot be read, I must not write, or its other groups would be lost.

Quoting and escaping must match what QSettings parses. The tests should cover a new file, a group between others, and commas, a semicolon, quotes and a backslash. They should also cover non-ASCII letters followed by a hex digit, since an escape could swallow it, and an empty value. The tests should read the result back through QSettings. The header needs QByteArray, QList and QPair, and the save routine should bump the file's time so the cached reader notices the change.